The whole-dat fuzz corpus has no seed for one kind of damage: the first record of a nearly full general-kind dat names, as its next block (version 112) or next fragment (version 111), 1 KiB that lies just past the file's end. When the target's first save grows the file, that range becomes where the replaced record lands. The plain reading freed that range at the replace and later stored a save over the grown record, while every call reported success. I want this shape kept in the replayed corpus for both versions so that it stays covered.

WriteSeeds builds the datfile seeds that ReplaysEachTarget feeds to FuzzWholeDat, and the test requires at least 16 of them. None of them puts a link beyond the file's end. The failure I care about needs three things together. The dat must be of the general kind. Free room must be scarce enough that a save has to grow the file. The first record's link must point at the bytes that growth is about to use. The hazard is probably guarded in the reading code now, but without a seed the fuzzer has to find this arrangement by luck, and the guard could regress without anyone noticing.

To get little free room I create the dat with DirDat at the chosen version with 0x6000 as its third argument. I then insert 200-byte payloads under ids 0x01000000 + n, and after each insert I walk ListFreeBlocks for the largest extent. I stop as soon as that extent drops below 1500. This ties the stopping point to the real free list and not to a fixed record count, so the seed still comes out with little free room if the allocator's layout changes. Next I write 0x01030000 and 0 into the header's identity words, so the file reads as a general-kind dat, and I reopen it read-only with kDatOpenAnyKind so the new identity is accepted. I ask for entry 0x01000001 on that reopen. I could work out the record's offset from the block layout myself, but asking the controller is less fragile.

The link sits in a different place in each version. In 112, I set the record's first word to 1 so that its last 8 bytes act as a descriptor, which puts the link at offset + firstBlockSize − 8. In 111 the link is the record's first two words. In both I write a size of 1024 and an offset of end + 256, where end is the file size stored in the header, not the size of the bytes on disk. That places the named range where the first save's growth will put the record, and not at some distant offset that a bounds check would reject no matter what.

One loop over the pairs (112, name) and (111, name) makes both seeds, and each pass has its own ScratchDir, so nothing carries over between them. Each result goes to datfile/<name>.dat next to the existing seeds.

The replay floor for datfile goes from 16 to 18 so that losing either seed fails the test. The peak-memory bound stays as it is. Should the target ever take these files by the plain reading again, it would overwrite the grown record while still reporting success. Catching that depends on the target's own oracle comparing what it saved with what it reads back, which I should confirm FuzzWholeDat does.